Chinese text in exported or printed PDFs does not read back as written. Characters such as 用, 页 and 行 come out as look-alike radicals when the PDF's text is extracted, so a search for «办公用品» misses the line. The PDF's text should name exactly the characters the sheet holds.

The CJK font draws some characters with the glyph of a look-alike radical, and the PDF's text map then names the radical rather than the character. The test helper covers this up by replacing U+2EDA with 页 and U+2F8F with 行 after pdftotext runs. A user's PDF still carries the wrong text, and many more characters than those two are hit, 用 among them. I would rather correct the PDF itself after painting, by telling a text-mapping step which characters were drawn and in which font. That step is a separate name_drawn_characters helper. This file only needs name_sheet_characters to collect every string paint_sheet draws: the sheet lines, the header, the totals and a footer. Footers differ only by their digits, so page_footer(1, 1) covers every page. The font comes from sheet.font through QFont::fromString. It returns an int, which is probably a count of characters fixed, and the export and print paths will still need to call it on the finished bytes.

Once the PDF is right, the replacements in the test helper go, so the tests meet the real text. A new test pins it down for both export and print to a PDF file. The sheet holds 办公用品 第1页, 行李, 八百 and mixed ASCII. The extracted text must contain the sheet verbatim, the spaced status bar text and the page footer, and no message may appear.